Scripting clients of our automation components (record set, record item and the main component) cannot get type information: GetTypeInfoCount always reports 0 and GetTypeInfo always fails. On platforms with type-library services, these objects should describe their interfaces. Elsewhere, behaviour should stay as it is now.

Today DispatchTable::GetTypeInfoCount writes 0, and GetTypeInfo nulls the out-parameter and returns E_NOTIMPL. The table has no way to know where an interface's type information lives. I am giving the constructor an optional pointer to a TypeInfoSource that defaults to nullptr, so existing tables keep compiling and behaving as they do. Each component then passes a ComponentTypeInfo for its own IID. Whether the platform can supply type information at all I leave to the static TypeInfoSource::Count(), rather than adding per-table flags. GetTypeInfoCount reports that count only when a source is present. GetTypeInfo still clears *ppTInfo first. It returns E_NOTIMPL when there is no source or the count is zero, DISP_E_BADINDEX for any index other than 0, and otherwise forwards the lcid to the source.

On this runtime Count() is probably 0. A test should check that tables with and without a source both report 0 and E_NOTIMPL, that the out-pointer is cleared, and that null arguments give E_POINTER.